Today a Message-ID's digest is a plain hash of the row's identity: its recipients, sender, subject and body. Anyone who reads the ID can check a guessed body against it. Wanted: IDs that cannot be checked this way without the database password. A row retried on the other host of a pair after a takeover must still get the same ID.

`MakeMessageId` now builds "<rowid.digest@domain>" from 32 hex digits of the SHA-256 of the `MessageIdentity` alone. That makes it a pure function, which is why a retried row keeps its ID. But it also means anyone holding the ID can recompute the digest for candidate texts. I want the digest to be an HMAC-SHA-256 under a key. A random key per process or per host would break the takeover case, because the other host would compute a different ID. A new configuration setting would be one more thing to keep in step across hosts. Both hosts already log in to the database alike, so I derive the key from the user name and password through a new `MessageIdKey` in the header.

Several other places have to change with it:
- `MakeMessageId` gains a key parameter.
- `MessageIdFor` passes the key through.
- `SmtpMailSender` holds the key, defaulting to `MessageIdKey("", "")` until the service sets it from the startup parameters.
- The interop tests pass that same default key.

Tests should pin down that the same inputs and key always give the same ID, that a different key changes it, and that the format keeps its rowid prefix and 32 hex digits.